The stream test file has grown into many tiny tests. Each builds its own stream and checks one detail, often one field or one character at a time. The native-integer warning check only counts substrings, so it would miss a warning that arrives out of order or with the wrong text. The suite should cover the same behaviour in fewer, denser tests. Expected values should be compared whole, and the exact warning sequence should be pinned down. Anything that belongs to another class's tests should be covered there instead. The suite should be easier to read and maintain without losing coverage.

Right now almost every behaviour of bCOStream and bCIStream has its own TEST, and each builds its own bCMemoryStream. ReadsBackEveryFundamentalType compares thirteen fields one by one. BoolIsTrueForAnyNonZeroByte, StringWithCountZeroIsEmptyWithoutBuffer and the truncation tests each refill a fresh stream. The overrun cases check single characters with strValue[0], strValue[1] and so on. The native-integer test checks its warnings with Count and substring matches, split across two recorders. That is looser than it looks: order and the full OEUInt text are never checked.

My aim is to merge tests where the setup is the same and to compare whole values. For the fundamental types, I'll give SMix a Tie() that returns a std::tie of all thirteen members. Then one expected SMix can be compared in a single expression, and the comment about zero- and sign-extension of the 32-bit values still applies to that literal. I rejected a full operator== on SMix because it adds more code than the test needs. I rejected keeping the field-by-field checks because they bury the one fact that matters, that everything round-trips. Character checks become comparisons of a std::string built from GetText() and GetLength(), through a small Bytes helper. Embedded zeros then show up in one readable expectation such as "ab\0\0". The same holds for the wide string via std::u16string over the first two units.

For warnings, I'll keep one CWarningRecorder across Write(-2), << 5u and 3 >> Stream, and compare Warnings.Stop() against the exact vector: int, uint, int. That needs the full OEUInt message text next to kImproperInt. It is a stricter check than the current two Count calls and still catches the "warn once" claim.

Several tests fold together on one stream. The any-non-zero-byte and count-zero cases follow the fundamental-type read, since Fill resets the stream content. The four overrun cases share a single stream and a single strValue: the count beyond the input, the body cut by one byte, the count cut after its first byte, and the short fixed-width read. The wide-string variants reuse strWide. Starting strValue as "xyz" rather than empty adds coverage, because it proves zeros replace old text even in the 65535-length case. The long-line and CR/LF ReadLine tests combine into one stream: a 5000-character line, then "a\rb\nc". The counts are 5001, 4, 1, then 0 with an empty result.

Some checks move or go away. BaseRawTransferReportsThatItIsNotSupplied duplicates what the bCFile base-operations test will now assert, namely the NotSupplied warnings for bCIStream::Read and bCOStream::Write through CMinimalFile. So I drop it here along with CBareIStream and CBareOStream. FreeOperatorsPutTheValueOnTheLeft goes too. The native-integer test still uses the free write operator and reads iFree. I still need to check that the read-side free operators for long, string and float stay exercised somewhere. Two small checks also go: IsEmpty after a zero count, since GetRefCount() == 0 remains, and a redundant GetLength check.

Each folded test must still pin down every outcome the separate tests did. That means the exact transfer counts and the destination left unchanged after a failed read. It also means the position at the end after the full mix, and the short fixed-width read producing 0xAABB2211. Since later steps depend on the state left by earlier ones, each refill should come right before the case that uses it, so the order stays clear.